Tests reach straight into TFormPageProps' edit widgets through public members such as CB_PaperTypes and E_Width. That ties the tests to the panel's internals. The tests should instead find each field by a stable object name, so the widgets can stop being part of the panel's interface without breaking the tests.

The constructor of TFormPageProps builds the paper combo, the width and length fields, the orientation combo, the four margin fields and the bar reduction field. None of them gets an object name. The only way the tests can reach them is the member pointers, for example P.E_Width or F.FormPageProps->CB_PaperTypes. I want the tests to look fields up by name through a Field<T>(Panel, "Name") helper, which probably lives in PanelTestSupport.h and uses findChild. For that, each widget needs an objectName that matches its member name. The barcode panel's E_Barcode is looked up the same way, so it probably needs the same naming. That still needs a look.

I name the fields right after they are created and configured, through the shared NameFields helper, rather than calling setObjectName nine times. The helper probably sits in TPanelFields, which still needs checking. All nine fields have to be covered, E_BarReduction included, or the lookup fails in the property-panel test. The existing tests then pin the behaviour. After the switch they must pass as before, reaching every field by name.